The month tab of an estimate's acts knows only the stroyka's coefficient, so it cannot see the rest of the stroyka record, such as its working and result folders, that the printed forms (F3, F5, the materials and machines statements) depend on. These forms should be built the same way from the month view as from the new command-line report verbs. The estimate view should also open its act work and material datasets through the same shared table-selection helpers the rest of the form uses, not through ad hoc SQL.

Right now `CreateAktMonthTabSheet` builds each `TfrmAktMonth` from the database, the act key, `m_info.Str.Koof` and the UI. The coefficient is the only part of the stroyka record the month tab receives. The report code that the CLI drives needs more than that. The `report` verb reads `stroy.WorkingDir` and `stroy.ResultDir` to build a `ReportPlace`, and F3 also reads `ReadShowRazdel(stroy.WorkingDir)`. I'll pass the whole `m_info.Str` to the month tab and let it pick out `Koof` and the folders itself. That is better than adding one more scalar argument each time a report needs a new field. `TfrmAktMonth`'s constructor and its stored copy have to change to match, and so does every other place that builds it, which I still need to check.

In `OpenIB`, `ibAktRab` and `ibAktMat` are given full hand-written SELECTs with a bound `db::Value` vector, while `ibAktRes` and `ibM29_1` on either side go through `OpenByMaster`, `SelectAll` and `AddOrderBy`. I'll move the two odd ones onto `SelectWhere` on `KOD_AKT_SMETA`, followed by `AddOrderBy` with "KOD" and with "RAZDEL, KODR". Then all four datasets are set up the same way, and probably whatever table bookkeeping those helpers do applies to all of them. The helpers take string values, so the key becomes `QString::number(m_info.iKodSmeta)`. I need to confirm `SelectWhere` binds that value rather than pasting it into the SQL. I also need to confirm `AddOrderBy` accepts a comma-separated column list.

For tests, the CLI report test should run every verb against the demo and check that each file lands under RESULT. A GUI-side check should confirm that the month tab still opens with the right ordering and the right coefficient.